When an upgrade is started from an image already held in memory, the FX3 and FX20 log messages have nothing to call that image. Messages should name where the image came from, normally the file's path, so that failed upgrades can be traced to their source.

In UpgradeFx3At and UpgradeFx20At, the image arrives as bytes, and a `name` is already passed into the function. UpgradeFx20At picks the Intel HEX path when the image is at least 4 bytes and starts with ':'. Both helpers call the FromData upgrade methods without the name, so those methods have no text to put in their messages. The FX20 header now declares `name` as a required last parameter on StartFX20FWUpgradeFromData and on StartFX20OnlyUpgradeFromData, documented as the file's path. The FX3 method is now called with a name elsewhere too, so it probably gains the same parameter. These call sites therefore have to pass it, or they will not compile.

I make the parameter required rather than defaulted so that no caller can silently lose the name. The only change here is to forward `name` into all three calls. The dispatch logic and the ':' check stay exactly as they are. A test should check that a failure message from each path contains the given name.